The command line keeps its own table of list types: names, enumerators, descriptions, header and event forms, and whether reading can yield each type. The records library already keeps these same facts, along with extensions and what a written list reads back as. The two copies can drift apart, and the tool's "writable" flag is a second, hand-kept answer. I want the tool to take every row from the library's table so nothing is repeated. Which types convert writes should be worked out from that data.

Today the tool header defines its own TypeName struct, with value, name, enumerator, description, header, events, detectable and writable. Callers such as fillListType still ask edlb::listTypeInfo separately for the extension, alternative extension and readsBackAs, so one list type is spread across two tables. I plan to make TypeName an alias of edlb::ListTypeInfo so every row comes from the core table in core/list_types.h. The header moves under the conversion library's include guard to match where it now sits. Field names follow the core struct, so callers use shortName, headerForm, eventForm, extension, altExtension and readsBackAs. The extra listTypeInfo lookup in fillListType goes away.

The core table has no writable flag, and adding a convert-only concern there would be wrong. So I derive it with convertWrites(row), which is true for every dialect that writes itself. It is false for a CSV log, whose type the library writes as a CMX-like list, and for "no list type". validListTarget and fillListType's written field switch to it, and so does the golden test that loops over writable types. The OTIO target stays a special case outside the table. I also tighten findTypeName's documentation: only a string of digits counts as a decimal value. The golden round-trip test should show that the set of converted types, their output and what each reads back as are unchanged by the switch.